The C++ sources follow no single layout. Some files put a function's opening brace on the same line as its signature and others on the next line. Some wrap at a narrow width and others run long. Some put a one-statement `if` body on the same line and others do not. There are also stray trailing spaces and misaligned trailing comments. The benchmark, the library tests and the parallel-port code all show this mix. I want one consistent style applied across the whole tree, with no change in behaviour, so that later diffs show only real changes and reviews stop tripping over layout.

Right now the benchmark source uses attached braces on function definitions: `text`, `outputDir`, `record`, `ours`, `libqrencode` and `main` all open with `{` at the end of the signature line. Its wrapping is also fairly narrow. The `record` signature, the `seconds` computation, the ternary that picks `QRcode_encodeStringMQR` or `QRcode_encodeString`, and the final `printf` of the rates table are each split across several lines. Single-statement `if`s such as the `fread` length check and the `SkipWithError("unexpected version")` guard sit on one line. Elsewhere in the project, the parallel-port layer and the simulated printer already put function braces on their own line, so the tree disagrees with itself.

The cause is simply that formatting was never enforced uniformly. Files were probably written or reformatted under different settings. I want one rule set and one pass over everything. The rule set is: function-definition braces go on their own line, while class, struct, namespace and control-statement braces stay attached, as in `class LibraryFiles : public ::testing::Test {` and the `for`/`if` blocks. The column limit is wide enough that the `record` signature and the encode ternary fit in far fewer lines. Short functions such as `outputDir`, `PpdevLayer::openPort` and `deviceControl` may collapse to a single line when they fit. Controlled statements always go on the next line.

I could hand-edit only the benchmark to match its neighbours, but that leaves the same drift waiting in the tests and in the framing cases. Running the formatter over every source file with one configuration is the only approach that stays consistent. It also means the next contributor can rerun the formatter and get no changes. The cost is a large, noisy change touching many files at once, which is acceptable because it contains no logic.

The edge cases are all about preserving meaning. The shop-floor `unit` string literal in `text` moves onto the declaration line and must keep every character, including the trailing space. The printf format string that begins the rates table must not be split or altered. The `BENCHMARK(...)` registrations and the structured binding over `rates` must come through untouched. In other files, the reflowed lambda in the framing cases and the realigned `kStatusAck` comment must keep the same expressions. The `write` helper, which probably exceeds the limit on one line, gets expanded rather than collapsed. I also want trailing whitespace gone, such as after `EXPECT_EQ(rx.monitor.queue.back(),`.

Beyond the sources themselves, the shared formatter configuration probably needs updating so that the brace and width rules are written down rather than implied. Any CI or editor hook that checks formatting should be pointed at it. I still need to check whether headers and the Qt-based test helpers are included in whatever file globs the formatter is run over.

For verification, nothing functional should move. The library tests, including the byte-for-byte matrix and BMP comparison and the micro-symbol size checks, should build and pass exactly as before. The benchmark should still register the same four `DenseRange(0, 3)` cases for each encoder and print the same table columns. The real pin is a formatter dry-run in check mode over the tree, which should report no differences once this lands, so future drift is caught immediately.